Two programs that edit a file's tags, such as two copies of the gain writer, can work on the same file at once. One can scan the file while the other changes it, and its commit then overwrites or corrupts the other's edit. Editors need a way to take turns on a file, on both Windows and POSIX, without blocking programs that only read it.

Today HandleFile opens a file and serves small reads from a cached tail, with the size and end measured at open. It has no way to make another editor wait. On Windows the share modes are not enough, and POSIX has no mandatory sharing, so I am adding a Lock method that takes the advisory lock in a given mode. It waits up to waitMs, and a negative wait means wait as long as it takes. It returns kLocked, kBusy or kFailed. A locked_ flag makes a second Lock fail while one is held, and the lock lasts until Close. Once locked, I must measure the size and end again, because another holder may have rewritten the file between my open and my lock.

On POSIX I use flock rather than fcntl. An fcntl lock drops when any descriptor of the file closes, and flock binds the open file, so two opens in one process exclude each other as two handles do on Windows. On Windows I lock one byte far beyond the data, because byte-range locks there are mandatory and would block plain readers. WriteGainItems opens the HandleFile, locks it, and hands it to FileTags. A kBusy result is reported to the caller, while kFailed (a file system without locks) goes on unlocked. Tests should pin down the four mode pairs on two objects, a short wait that still ends in kBusy, and a waiter that gets the lock once the holder closes. While here, I am also dropping the zeroing of name_, the same saving tail_ already makes, since only the terminated part is read.